Bad connection values are only caught when a profile is applied. A wrong IP address, a subnet mask that is not a mask, a gateway outside the subnet, or a malformed DNS or WINS entry can sit in a saved profile until someone tries to apply it, and then the preflight stops them. The same checks should also run when a profile is saved, so that only usable profiles are stored. Address fields in the form should also show at once whether their text is valid. An empty field is allowed, and a WINS field may say "none", as Get Current reads it.

Today PreflightChecks walks each configured connection and calls CheckConnection. That one function does two unrelated things. First it checks the connection name against the machine's connections (MachineFacts). Then, for static mode, it parses the IP, mask, gateway, second address, DNS and WINS through the Checker. Only the first part needs the machine. Because both parts live in one function, the value checks cannot run without a MachineFacts, and nothing can run them on a save.

I'll split CheckConnection into CheckConnectionName and CheckConnectionValues, each with its own Checker on the same output vector. PreflightChecks then calls both for every configured connection, so its findings and their order stay the same. A new ValueChecks(profile) runs only the value half over the configured connections. That gives the save path the same messages the apply path gives. I could add a "skip machine" flag to PreflightChecks, or pass a dummy MachineFacts, but either would invite false "no connection of that name" errors and tie saving to the hosts and computer-name checks, which have nothing to do with the values.

For the per-field feedback in the form, I'll add a small free function, ValidAddressText. It takes the kind of field (address, mask, WINS) and the text. Empty text is always fine. A WINS field also accepts "none" in any case, via SameText. Everything else must pass ParseIPv4, and a mask must also pass IsSubnetMask. The form's OnChange handlers can call it per field. It is deliberately field-local: the gateway-in-subnet rule still belongs to the full value check.

Tests should pin down that every value case in the existing table gives exactly the same findings from ValueChecks as from PreflightChecks. That includes the second-address warning. The machine-dependent cases (unknown connection, hosts locked, and so on) should give nothing from ValueChecks. For ValidAddressText, they should cover empty text, "None" accepted only for WINS, and "none" rejected for an address, and the existing address and mask table should agree with each kind. The save path in the form still needs a look to wire ValueChecks in.